The pay-term arrangement form is only checked on small hand-built cases, so nothing shows that its invoice list for a real supplier tree matches the data. For the demo company's local suppliers under 'T-LT', filled for May 2026, the form should list exactly the pay-on-sale invoices that are still open at the end of June or were sold from in May. Their document sums, debts, total sold and sold-in-May should agree with a sum worked out independently from the tables. Once arranged, each invoice's non-deleted terms should add up to its sum.

The existing tests in this fixture work on one invoice at a time. The last one has two sessions saving the same invoice in turns and ends by comparing the stored invoice with its earlier state. None of them fills the form for a whole supplier tree and checks the totals it reports. The selection rules, the debt and sales arithmetic, and the arrangement of terms could all drift on the demo data without any test failing.

I want a second, independent computation to compare against, and the form's own code is the wrong place for it. Reusing its loaders would only compare the code with itself. So the expected figures come straight from the tables through the fixture's Sql helper, in one query the reader can audit. A recursive CTE walks REFClient from 'T-LT' down through Parent. Invoices are posted PISF documents with IsPayOnSell set in THDocumentPISF, a 'PAR' party in that tree, and dated on or before 2026-05-31. Payments are THPaySpec rows matched by CorDocID, counted only when the paying document is dated by 2026-06-30. Sales follow THGoodSpecFixLog from the income spec to posted PRSF outcome documents dated by the end of June. Each sold amount is the income line's Summa divided by its AmountAccount, times the fixed Amount, rounded to 2 places. A FILTER picks out the May part.

Several edge cases have to be fixed inside the query so the comparison is exact. Debt is clamped with GREATEST(0, …), so an overpaid invoice does not count as negative debt. NULLIF guards against a zero AmountAccount, and COALESCE turns a missing payment or sale into zero. Rounding happens per fix-log row before summing, which is probably how the form accumulates too. If that turns out not to hold, the currency comparison will say so. An invoice counts only when its debt is nonzero or it was sold from in May, which is how I read "open at end of June or sold from in May".

The test first asserts that the query finds at least one invoice. Otherwise an empty demo set would let every equality pass trivially. Then it builds an Arrangement on the fixture's book, calls Fill with 'T-LT' and May 2026, and walks Invoices(). It sums docSumma, debtSumma, summaSell and summaSellOnPeriod, and compares each sum plus the invoice count against the query row. All sums use Currency, so nothing is lost to floating point.

On top of the totals, I check one invariant of the arrangement: the needPaySumma of every term not in PayTermState::kDeleted, summed across all invoices, equals the total document sum. This checks the whole list rather than each invoice separately, but it is cheap and would catch terms that are lost or counted twice.

Nothing else should need to change unless the test exposes a mismatch. If it does, the form's selection or arithmetic needs a look rather than the query being bent to match it. The Sql helper's rows, ToInteger and ToCurrency are assumed to work as they do in the rest of the file.